The command-line tool reads input images of any size. A huge or hostile image can exhaust memory before anything fails cleanly. Users want input images over a pel count to be refused as bad input. The limit should have a sensible default and be adjustable per run with --max-pixels.

Today readInputImage and readInputColorImage take only a path. They hand it to imgio::readColorImage, which has no idea how large an image the caller is willing to accept. A decode failure already becomes failBadInput, so the simplest fix is to pass a maxPels limit down and let the image reader refuse oversized files with an ImageError. That way the refusal flows through the same kExitBadInput path. I prefer an explicit parameter on both declarations over a global setting. Each command's options can then carry their own value (training.maxPixels, JobContext::maxPels), and the reference, the mask and each job input all share the same bound.

Every caller has to change. That includes trainTool, trainColourTool, resolveColorMode (its isColour lambda now captures the limit) and runSteps. The option should probably be bounded by imgio::kMaxSide squared, with imgio::kDefaultMaxPels as the default. Tests should pin down three things: an image just over the limit exits with bad input, one at the limit is read, and the mask and reference obey the same limit.